RunOptions is supposed to hold what the user asked for. Today it also carries working state that changes as the run goes on: the pass number, the current address and offset, the data-area flag and the label count. The `warnedNoMoreLabels` and `succeeded` flags sit loose in Run. Decoding and labelling code can therefore change options by accident. Options should stay read-only during a pass, and each piece of mutable state should live with whatever owns it.

Right now decodeLine holds a non-const RunOptions& and advances currentOffset and currentAddress through it. It also sets inDataArea and reads finalPass there. addAutoLabel bumps options.labelCount. Run keeps warnedNoMoreLabels and succeeded as free-standing members. Options and progress are tangled together, so nothing can treat options as const. I'm moving the per-pass cursor into a separate PassState held as run.pass, next to the options. Run also gains inputFormat (defaulting to INPUT_BIN) and outputName, for the values that sequencing works out from the options and the input name. labelCount and warnedNoMoreLabels belong to the table itself, so they go onto LabelTable. LabelTable::clear() has to reset labelCount, otherwise a cleared table would keep the old count.

The `succeeded` flag comes out of Run. Where it ends up, probably PassState, still needs checking, as do all the other readers of the moved fields. decodeLine can then hold options as const. A test should check three things: a second pass after clear() starts its count at zero, the "No more labels" warning still appears only once, and decoded addresses and offsets match the output from before the move.